Since libmagic is loaded at runtime rather than linked, nothing stops it from being unloaded while a magic handle still exists. Closing or using that handle afterwards would call into code that is gone. Each handle should keep libmagic loaded for as long as it lives.

Today MagicCookie holds only a raw magic_set pointer, and magic_set is forward-declared. The cookie has no tie to the loaded library, so its lifetime depends on whoever else holds libmagic. The engine keeps one cookie per thread, and those can outlive the engine's own reference. I will have the cookie hold a shared_ptr<const LibMagic> taken when the handle opens, and make calls through it. The header then includes libmagic.h instead of forward-declaring the struct. Shared ownership fits better than a global "never unload" rule because the last user, whichever it is, decides when unloading happens.

The constructor and move operations probably need a look. A moved-from cookie must give up both the handle and the hold, and must not close anything. The destructor has to close the handle through api_ before the hold is dropped. A test should pin down that a cookie can be destroyed cleanly after every other reference to libmagic is released.